On a terminal, long lines of game text run to the right edge and get cut by the terminal in the middle of words, which makes prompts and descriptions hard to read. Text should wrap between words at the screen's width. Output sent to a pipe or file should stay exactly as written.

Right now Console::write streams text straight to out_, and endLine adds a line feed and then flushes. Nothing knows the screen's width, so the terminal decides where rows wrap. ScreenControl can already report a width through columns. I'll hold a LineBreaker in the console, built from screen_.rowBreaks. When columns is set and reports a positive width, writes go through layOut. With no columns, text passes through untouched. If the reported width is zero or less, I emit whatever the breaker still holds and then the text as is. Before every read, pause or clear, I have to flush the held partial word so prompts actually appear. That is why the flush helper replaces the bare out_.flush() calls and pause goes through write.

The breaker tracks the current column, so it needs to know when the cursor returns to column zero without anything the game wrote. Two cases cause that. The player's Enter after a read does it, so noteEnd calls startRow. A clear does it too, so clearScreen calls startRow. A test should pin down that a prompt wraps at width 6 and that the column resets after the read. A piped console must keep "Ваш выбор: " byte for byte, including the trailing space.